Line-entry screens describe their fields in two separate vocabularies. Header fields are written as positional initializers of CampoEncabezado. Grid fields are built with CampoLinea::texto, marca and a chained relacion call, then patched by hand (the browse table, the numeric type). Positional arguments make it easy to swap a width for a length, or a column for a caption, without any warning. We want every header and grid field in the user/warehouse screen declared in one consistent, self-describing way. Each value should be named at the point of use, with the same behaviour as today.

This screen declares two header fields, Login and Descripcion, with widths 100 and 300. It also declares one grid field, Bodega, built through CampoLinea::texto with length 10 and width 90. That field is chained to relacion for the Bodegas table, its CodigoBodega key, the Descripcion name column, label array SubLabel6 titled "Descripción" at 280 pixels. Because relacion takes no browse table, bodega.browse has to be set afterwards, so the declaration is split across three statements. The header entries rely on argument order: name, column, caption, type, length, width. Nothing stops someone from transposing the two integers.

The shared header is dropping CampoEncabezado and CampoLinea in favour of one field description. The other line screens are moving to designated initializers: the access-control screen, and the test definition with its Marca and numeric fields. So this file has to follow. I write each header field as .columna, .titulo, .largo, .nombre and .ancho, and the grid goes into d.columnas instead of d.campos. The grid field carries the relation, the browse table and the label data in one aggregate. I'd rather not keep a builder or helper factories. Designated initializers already name every value, and the compiler enforces member order, so a reordered or misnamed member fails to build instead of silently shifting. The header type argument Texto is now simply left off. I assume the new struct defaults to text; that still needs a check.

The values must carry over exactly: MemVar_1/2/6, lengths 10 and 50, widths 100, 300 and 90, and label width 280. The old nombreRelacionado member becomes descripcionRelacionada. A test should load this definition and confirm the header columns, the Bodegas relation and browse, and the SubLabel6 label width. It should also confirm that the row-blank check still keys on Bodega as the first column.